The result panel, countdown and gauge headers expose getters and accessors that nothing uses, some kept only "for tests". They widen the public surface and suggest state that callers may read. Trim these headers to what callers and tests actually use, keeping the counter setters tests need.

CResultPanel exposes GetHeight, GetSpeed and GetNewRecord. The free functions ResultCountingCounter and ResultTickCounter read the program-wide counters, and SetResultCounters writes them. The sibling headers have the same pattern: CCountdown has GetStepCount, GetAngle and GetBannerFrames plus two sound-flag readers, and CColorGauge and CGaugeSet hand out their pictures and a whole gauge. Tests only need to put the counters into a known state, so the setters stay and the readers go. The comments now say that tests set the counters instead of saying "for tests". I am removing the unused accessors rather than marking them internal, because a dead public API invites coupling.

Before deleting each one, I need to grep the whole project, tests included, to confirm it has no caller. If a test still reads one of these values, it probably needs to be rewritten to check behaviour through the getters that remain, such as GetShownScore or the banner getters. The matching definitions in the .cpp files go too. Everything should still build and the existing tests should still pass.